The countdown clock lands in a slightly different spot for the same seat depending on the phase: taking the bottom, calling, or playing a turn. When the bottom cards join my hand, they are laid out at a fixed spacing that can run past the hand's area. The clock should sit in one place per seat, and the widened hand should fit the table.

Right now `PlaceClockAtTaker` keeps its own table of positions per seat and layout. Seat 2 is at 575 on the full table, while the turn and call clocks use 585. Seat 1 always uses 0.2 of the width, and seat 3 on the reduced table is worked out differently. It also moves only `Time_Img`, not `Number`. The turn clock and the call clock carry their own near-copies of the same positions. Rather than correct one copy, I want all three to go through one shared placement, so that positions can't drift apart again. `PlaceClockAtTaker` then becomes a one-line forward to `PlaceClock`. I still need to check that the shared routine also moves `Number`, as the old turn clock did.

In `HandleBottom`, each bottom card's `Left` is `g_DealLeft` plus `hand.count * step * width`. That spacing was tuned for a normal hand, so as the hand grows by the bottom cards it can overflow. I'll take the smaller of the old step and the dealing step computed for the hand's final size, `hand.count + m - i`. That size is probably the count once every remaining bottom card is in. Taking the minimum means small hands keep their current look and only large ones compress. A test should check that seat positions match across the three phases. It should also check that the last card of a full hand after the bottom stays within the deal width.